The shared header used by the MCP tests is named as if it only held a fixture, but it is general test support, so its name should say that. The HTTP endpoint test should also stop re-checking tool argument validation, which is not its concern.

Today the endpoint and console-command tests include a header whose name suggests a single fixture, while what they draw from it is general support such as PostMcp, SendHttp, ParseBody and ExpectRpcError. I am giving that header a name that describes its contents, which means updating every include of it. In a separate test file, the binding-check tests stop going through a Scene.AddComponent helper and create the transient USceneComponent with NewObject directly.

In InitializeOpensASessionForTheToolMethods, after the echo call succeeds, two more calls expect a -32602 error: one for an unknown tool name (id 4) and one for echo with a non-string text (id 5). Those are tool-dispatch rules, not HTTP or session behaviour, so I am dropping them here. I still need to check that protocol-level tests cover both cases, so the coverage is not lost. What this test should still pin down is the session flow: initialize, a successful echo returning "Grüße" with isError false, and then a DELETE with the session making its id unknown. Nothing later in the test depends on ids 4 or 5.